Creating the output folder and then arranging for it to be removed on an interrupt can leave stray folders behind. A failed allocation ends the run at once. Today memory is still allocated after a folder has been created but before the caller has named it for removal. An allocation failure in that window leaves a new folder on disk that nothing will clean up. From the moment the first folder is made until it is registered for removal, nothing should allocate. The behaviour should otherwise stay the same, including rolling back on failure and reporting the topmost folder made.

Today `MakeFolders` walks the path, builds each prefix with `substr` inside the loop and calls `mkdir` on it. When `mkdir` succeeds, it pushes the prefix onto `new_ones`. Building the next prefix and growing that vector both allocate after a folder already exists. Assigning the result to `made` allocates as well. In the caller, `StagedOutput::Open` copies the staging name into `staging_` before passing it to `RemoveOnInterrupt`, which is another allocation in the same window. Since a failed allocation ends the run at once, any of these can leave a folder that the interrupt handler never learns about.

My plan is to compute every prefix up front, from the top down, before any `mkdir`. I also reserve `made` to the length of `folder`, so assigning the topmost new prefix later cannot allocate. I could just reserve `new_ones` instead, but the prefix strings themselves would still be built between `mkdir` calls. Precomputing them removes all of those allocations. The mkdir loop then only needs to record the index of the first folder it makes, and success returns `prefixes[first_made]`.

On failure, the loop's increment has already moved `at` one past the failing index. The rollback must remove indices from just before the failure down to `first_made`, deepest first, and remove nothing when no folder was made. Error strings are built only after the rollback, so allocating there is harmless. In `Open`, I call `RemoveOnInterrupt` on the local `staging` first, then move it into `staging_`, and only then check the result.

Tests should cover these cases:
- Nested creation reports the topmost new folder.
- Repeated and trailing slashes still yield the right prefixes.
- A file in the middle of the path gives ENOTDIR and leaves no new folders behind.
- A path that already exists entirely reports an empty `made`.